The navigator commands (moving between notes and stepping through find results) are not hooked up to the main window's actions, so they do nothing from the main window. They should work there, including selecting the found term in the editor and picking several entries at once.

The main window constructor already wires several command groups to `actions_`. The reshape commands, for instance, get their collaborators through `ConnectReshapeCommands`. The navigator commands have no equivalent call, so their actions stay unconnected. I'll add a `ConnectNavigatorCommands` call right after the reshape one and include its header. It needs the session, the navigators, the grid input, the note editor, the grid tip from `panes_` and the find window, because navigation moves through the grid, lands in the editor and can reuse the last find. I'm passing references rather than a bundled struct here. That differs from the reshape call, and it's a judgement call.

Other pieces depend on this. The find window now remembers the last notes term and its match-case and whole-word options, and `SelectFoundNoteTerm` selects that term in the editor. It counts UTF-16 units and keeps the modified flag as it was. `ChooseEntries` now takes several picks instead of one. Tests should check three things: that navigator actions fire after construction, that the found-term selection is right with non-BMP text, and that the editor is not marked modified afterwards.